boxwalk can only list boxes from a named file, so a stream piped or redirected into it cannot be inspected without saving it to disk first. Passing "-" as the input should read standard input to its end and list it like any file, on Windows too.

In the Windows file, load_file opens a path, takes the file's length and hands it to read_all as a size hint. Nothing reads what is already open as standard input. The caller will treat an argument of exactly "-" as standard input, so both platforms need a function that reads it. On Windows I take the handle from GetStdHandle and pass it to read_all with a zero hint, as the POSIX version does for STDIN_FILENO. The length of a redirected file is no good as a hint: its position may already be past the start, and we want the bytes from where it stands. ReadFile also gives raw bytes with no text-mode translation, which the C runtime's stdin could not promise.

GetStdHandle can fail with INVALID_HANDLE_VALUE, and then I report last_error_text. It can also return null when the process has no standard input, with no last error set, so I report ERROR_INVALID_HANDLE through os_error_text. Tests should check that piped bytes, including CR/LF pairs, come through unchanged, that an empty pipe gives zero bytes, and that a redirected file with some bytes already consumed is read from that point on.